The Crypt tests have grown heavier than they need to be. The comparison against the Python reference runs a large grid of keys and lengths, and many of those cases repeat boundaries that other tests already cover. Trim that grid to the cases that actually exercise something distinct, such as the key-length boundaries around 72 bytes and high bytes. The suite should stay just as meaningful but be quicker to read and run.

Cases() builds the product of ten keys, two IVs and five lengths, so probably about a hundred reference comparisons. Several of them add nothing. "A" and a 7-byte key are short keys like "\xff", which stays. A 145-byte key is just another long key beside the one of 200. The lengths 0 and 8 are already covered by the round-trip test, which walks 0, 7, 8, 20 and 4096 + 3 and checks the untouched tail and the final chain. The cases that matter here are the empty key, a high byte, the footer key, 71, 72 and 73 bytes around the key-schedule limit, and one key well past it. I keep those. For lengths, 5 (tail only), 21 (blocks plus a tail) and 64 (whole blocks only) give every shape. I'm not adding a new mechanism, only shrinking the arrays.

The header comment lists specific key sizes and would drift as the arrays change, so I'm reducing it to a general description. In ChainHex I'm replacing the static_cast with brace initialization, unsigned{block.left}. This reads more simply, and because braces refuse narrowing conversions, it will fail to compile if the block halves ever become wider than unsigned. The test must still show that each key, IV and length gives ciphertext and a final chain that match the reference exactly.